The rule check and the real download each decide for themselves whether a chapter page's short capture is the address of the chapter's text, and they disagree. The download ignores an empty capture. The rule check does not: an empty capture makes it fetch the chapter's own page again as if it were the text. A rule check is only useful if it predicts what a download will do, so both need to reach the same decision from one shared rule.

In RuleCheck::chapterStep, a Chapter page's capture goes through norModule::combineUrlWithin with norModule::candidateLimit(m_chapterUrl). The result is then passed to urlReachable together with the chapter URL, empty limits and the contents URL. ChapterLoop does the same, but only when the text is non-empty, and a comment explains why. The copies have drifted apart. An empty capture probably combines to the chapter's own address, so the rule check reports a ChapterText fetch that a download would never make. The length bound is also checked twice: once when combining, and again inside urlReachable.

I want one pipeline::textAddress(chapterUrl, text) that both callers use. It should own the length bound and the empty case. urlReachable then only needs to answer whether the address answers, under the origin's address rules, so it becomes (candidate, origin, limits) and drops the reference and its fallback. Both callers pass m_job.inputs.contentsUrl as the origin. I still need to check that this can never be empty here, because the old fallback to the reference goes away. The pagefetch test's call needs the new signature. The same pass moves the book helpers into book:: (book/bookoutline.h, book::bookPiece) and the hidden browser into browser/, so this file's includes and the bookPiece call follow. A data-driven test should pin down the bound in GBK bytes: a capture that makes an address 20 bytes longer than the chapter URL is tried, 21 is not, a Chinese character counts as two bytes, and an empty capture yields nothing.